The SD-card page of the instrument window has two problems. First, the file table's column widths go wrong when the table's face was hidden while the window was being resized: the widths follow the page's size and not the table's real width. Second, closing the window in the middle of a download, or while a download question or save dialog is open, is not handled well. A running download should end as though the user had cancelled it, keeping the partial file and asking no error question. An answer given after the window has gone must not be acted on.

Right now the column widths are set in the constructor and in resizeEvent, so they only follow the page's own size. The table sits on one face of a stacked widget. If the data view is showing while the window changes size, the table's viewport is never laid out. When the user then switches to the file manager face, the viewport takes its real size but the page does not resize, so setColumnWidths never runs with the right width. I want the widths to follow the viewport itself. I'll install an event filter on ui->tableWidget->viewport() and call setColumnWidths on its Resize event. I'll keep the resizeEvent override too. An alternative is to hook the stacked widget's currentChanged, but that would miss other viewport changes such as a scrollbar appearing, so the viewport filter is the more direct fix.

The download flow has a reentrancy problem. on_btnDownloadFile_clicked calls askForDownloadPath and keepOrReplaceExistingFile, and each of these probably runs a nested event loop (a file dialog, a message box). The user can close the window inside that loop and the page can be destroyed with it. After that returns, the code goes on to touch ui and queue a download on a dead object. I'll hold a QPointer to this before the first question and check it after each step, returning early if it is null. That is cheap and local. Blocking the window close while a dialog is up would be more intrusive and would change how the app behaves.

For a download that is already running when the window closes, the window needs a way to tell the page the connection is ending. I'll split the body of on_btnCancelDownload_clicked into a private cancelDownload, which sets m_cancelAsked and the instrument's fileTransfer.cancelDownload flag. I'll add a public slot connectionEnding that calls it only while a download is running. For that I need an m_downloadRunning flag: set in showDownloadStarted, cleared in finishDownload. Going through the same path as a user cancel means finishDownload sees m_cancelAsked, keeps the partial file and skips the error question, which is the behaviour I want. The window's close path still has to call connectionEnding before it tears down the connection. I need to check where that belongs in the window code.

The rename and message-viewer dialogs use a pattern of new, then prompt::exec, then delete. If the window closes during exec, the parent may already have deleted the dialog and the explicit delete then double-frees it. prompt::execAndDelete should cover that in one place, probably by guarding the dialog with a QPointer. I need to confirm it exists or add it in the prompt helper. In offerFileLog the question comes before the viewer. The same concern about closing during the question applies there, and I should check what the prompt helpers do when their parent goes away.

Edge cases: connectionEnding when no download runs must do nothing, so an idle close sets no cancel flag on the instrument. The alive checks must come before any ui access, including setControlsEnabled. finishDownload has to clear m_downloadRunning whether the download succeeded or not.

Tests should pin down the following. Column widths share the viewport width after a resize made while the data view face was shown. Closing during a download leaves the partial file and shows no error question. Closing while the error question is open, or while the save-file dialog is open, does not crash. An answer given after the window closed does not start a download. A timer-driven helper that closes the window once a QMessageBox or QFileDialog shows will let the closing happen inside the nested loop, where the real trouble lies.